The test scratch directory helper can make a script executable, a file read-only, or a directory without write permission. It cannot make an entry immutable at the Unix level, where nothing inside a directory can be created, renamed or deleted, even by its owner. Tests need that state to check how the add-in and the schematic side behave when the exchange directory refuses every change. The helper should be able to set and clear that attribute and report failure when it cannot. Whatever it made immutable must be released before the scratch tree is removed, so that cleanup still works.

Today MakeScript writes the file and then runs a native "sh -c" through RunNative to chmod it. Because Wine does not wait for a native program, the command also touches a ".ready" file next to the entry. The code then polls, up to 200 attempts with a 50 ms sleep each, until DeleteFileA succeeds on that marker. Setting the immutable attribute has the same shape: chattr is a native command whose end Wine cannot observe. So I want to pull that run-and-wait sequence out into one helper, RunNativeOn, which takes a path and a command. It resolves the Unix name, runs the command and then touches "<name>.done", and polls for the marker. MakeScript's run-and-wait tail shrinks to a single call. Its behaviour stays the same apart from the marker's name.

The new MakeImmutable passes "chattr +i" or "chattr -i" for the entry. When it sets the attribute successfully, it records the entry in immutableEntries_. An immutable directory also blocks RemoveScratchTree, so the destructor must run "chattr -i" on every recorded entry before it restores the write bits of read-only directories and removes the tree. If an entry is cleared explicitly, it stays on the list, and the destructor clears it a second time. That is harmless. The marker file is a wrinkle: touch inside an immutable parent directory would fail, and with "&&" a failed chattr means no marker is written. In both cases the poll runs out and returns false, which matches "false when that cannot be done." chattr needs root, which the header comment says, so on an ordinary account the call probably just returns false. A test would have to skip in that case rather than fail.

Tests should check a few things. MakeImmutable returns true where root is available. Creating or renaming a file inside the immutable directory then fails. After the ScratchDirectory is destroyed, the root is gone. MakeScript's existing tests should still pass with the shared helper. The header needs the declaration and the new member.